In the memo painting tests, several cases check that one colour beats another over the same cells: a comment over a keyword inside it, a later rule over an earlier one of equal priority, and the edit control's selection highlight over a keyword colour. Each of these repeats the same pair of assertions by hand: the loser's count must be zero and the winner's above a threshold. The intent of "this colour wins here" is buried in the repetition, and the threshold can drift between copies. I want each of these tests to state that check in one readable line, with test behaviour unchanged.

Right now MemoPaint is only an alias for MemoFixture, so every test that compares two competing colours writes the check out in full. It asserts EXPECT_EQ of Count over the cells for the losing colour against 0, then EXPECT_GT of Count for the winning colour against 10. This appears three times: in CommentWinsOverAKeywordInside with lime over red, in LaterRuleWinsOnEqualPriority with lime over red, and in SelectionKeepsTheEditControlsHighlight with the palette's Highlight colour over red. The pairing is the real claim in each test. Spelled out twice, though, it reads like two unrelated facts, and a future edit could change one copy's threshold and not the others.

I'll turn MemoPaint into a small class deriving from MemoFixture and give it a static protected helper, ExpectColouredBy(shot, cells, winner, loser), with a one-line comment saying that where two colours compete only the winner shows. I prefer a fixture method to a free function in the anonymous namespace. It keeps the helper scoped to these tests, next to Count and Cells, and it mirrors how the startup tests elsewhere are being moved onto a proper fixture class. The helper can be static because it only reads the QImage passed in. It uses plain EXPECT rather than ASSERT, so both halves still report on failure, the same as today. The loser check comes before the winner check, in the order the tests use now.

The checks that don't fit the pattern stay as they are, such as the extra check that red shows again at Cells(11, 4) after the comment's line ends, and red at Cells(2, 2) beyond the selection. The thresholds must stay exactly 0 and greater than 10, so each test asserts exactly what it did before. Nothing outside these tests needs to change.